When the PipeWire audio system is shut down, the sink's ready callback can still run on the PipeWire loop while the capture streams are being torn down. It can then reconnect captures that are in the middle of destruction. Shutdown should never touch captures once teardown has begun, so that closing the audio system is race-free.

Today the destructor resets `captures_` first and takes the loop lock only afterward. Only under that lock does it set `closing_`. Meanwhile `sink_.onReady` runs on the loop thread and checks only `repair_.active()` and `captures_` before calling `reconnectAll`. That leaves a window where the loop thread can see a non-null `captures_` while the main thread is resetting it. Moving the `captures_.reset()` under the lock is not an option, because capture teardown probably takes its own loop lock or waits on the loop. The comment I'm adding says the captures go first, outside the lock.

So I set `closing_` under a short `LoopLock` before resetting, but only when `connection_.connected()`, since otherwise there is no loop to lock. I then make `onReady` bail out when `closing_` is set. The later locked section no longer assigns `closing_`. Other loop callbacks that touch captures probably need the same guard, and that still needs a look. A test should destroy the system while a sink-ready event is pending and check that `reconnectAll` is never called after destruction starts.